Renaming many files is slower than it should be, because every moved item is rebuilt from scratch, including its type lookup, even when only its name changed. Separately, the item list cannot show whether an item is a volume's root without going back to the disk. Moved items should keep their existing record when the file is plainly the same, and be rebuilt only when something real changed. Either way the result must match a fresh build. Whether an item is a mount root should be known as soon as it is built, and the tests should pin all of this down.

Today ItemModel::moved cleans the path, calls build with the previous item, and copies over the id. That is correct but always does the full work: stat, type lookup, texts and dates, even for a plain rename within a folder. The item also has no record of whether it sits at a mount root. Anything that wants to show that status has to ask again later. I want the mount-root answer from the stat facts written into the item in build as isVolumeRoot. I also want moved to take a shorter path when the entry is clearly unchanged.

The shorter path keeps the previous record only when all of these hold: the entry exists and is not a symlink, the previous item existed, it is still a folder or still a file, it is in the same parent folder, it has the same extension, and it has the same creation and modified dates. A link goes the full way because its target may have changed unseen. For files I also check the type by name, since some types such as Makefile or README go by the whole name, and a rename can change the type without touching the extension. If any check fails, the item is built afresh with the old id, as now. When the record is kept, only what the move changes is rewritten: url and path, previousName and previousNameWithoutExt shown through the display-name conversion, newName, and preTempUrl (the base, a tilde, then the extension). isDuplicateAfterChange and includedItems are cleared, isExists is set, and isVolumeRoot is read again. I considered caching lookups inside build instead, but checking the previous record directly avoids the work without adding shared state.

The risk is that the short path drifts from a fresh build. So the main check in the tests is that moved returns exactly what make returns for the new path once the id is copied, whichever branch ran. The data rows cover the cases that matter. One keeps the extension (the short path). One changes the extension, and one goes by whole name, from "notes" to "Makefile"; both must be rebuilt. One has a colon on disk, which probably shows as a slash, so the shown name and the temp name differ. The last is edited after the move with a new date, which forces a rebuild. Each row also checks previousName, newName, the tilde temp path, and that the duplicate flag and included items are cleared. The previous item's newName is set to the shown name, so the case where the given name matches the shown one is covered too.

For the mount-root fact, I check a subfolder, a file, the temp folder and "/" against MountPoints::current().isMountRoot. I also check that knownStatus, the status from stored facts, agrees with status. The existing root test gains that "/" is a volume root and its known status is volumeRoot.

This test file needs the mount-points header, plus QDir for mkpath and QFile for rename. The dates are set explicitly through makeFile, so the edited row really differs from the original.